The airborne check in `lf_pointOf` compares the report's emitter category against a bare `7`. A reader cannot tell that this means the ADS-B rotorcraft category (A7). The check should say so by name, so that it reads like the neighbouring `rotorcraftClass` test and nobody has to guess or mistype the value.

Today `lf_pointOf` takes the point from `gf_pointOfReport` and returns it unchanged in several cases. These are when the point is not airborne, when its speed is at or above `runwaySpeed`, when the size class equals `rotorcraftClass`, or when `r.category == 7`. Otherwise it goes on to compare the altitude against the park airport's elevation using `fieldHeight`. The `7` is the only unexplained literal among the file-scope constants, which already include a named and commented `fieldHeight`. So I add a sibling `constexpr std::uint8_t` for the A7 rotorcraft category right next to `fieldHeight`, with a short comment, and use it in the condition.

Behaviour must not change. The value stays 7, and the comparison keeps its meaning as long as `r.category` is an integer type. It is probably a byte, which is why I pick `std::uint8_t`. I should confirm that `<cstdint>` is reachable and grep for other bare `7` category checks to switch over. No new test is needed, but an existing one for a rotorcraft report near the field should still pass.